Several skin test files each define their own small "host" window type, a shown QWidget that holds the controls under test. The copies differ only in window size and keep drifting apart. I want one shared host window that every skin test can use, so a new test file does not need yet another copy. The toolbar tests, whose host also builds a toolbar, must keep working next to the shared one without any name confusion. While tidying, the theme-colour toolbar test and the button state-faces test should come out of these files.

Right now the button test file, the scroll bar test file and the themed scroll bar test file each declare a struct Host in an anonymous namespace. Each one is a QWidget window that is resized and shown. The sizes are 300×200, 400×300 and 320×240. The toolbar test file also has a Host, but that one does more: it resizes the window to 300×100, creates a TskToolBar on it and offers a PixelOf helper. All of these are duplicated plumbing, so I want a single Host in the skin_test namespace, in the shared test events header next to Enter and the other event helpers. It is a shown 400×300 window with a doc comment explaining why it is shown.

Moving Host into skin_test causes a collision. The toolbar test file has `using namespace skin_test;` and its own Host in an anonymous namespace. An unqualified Host there becomes ambiguous. The toolbar Host is a different thing, because it owns a bar and has its own sizing, so I keep it and rename it BarHost rather than folding it into the shared one. Every test in that file then uses BarHost. The button and scroll bar files already pull in skin_test, so I just delete their local copies. The themed scroll bar file does not use the namespace wholesale. There I include skin_test_events.h and add `using skin_test::Host;`, so I don't bring in every other helper name. Its anonymous namespace stays, because PixelOf and the other local helpers still live in it.

The edge case I care about is window size. The button and themed scroll bar tests used to get a smaller window and will now get 400×300. A larger parent shouldn't change how a child control lays out or paints itself. Still, the themed scroll bar tests sample pixels through PixelOf, and any test that sizes a control relative to its parent needs a look. The toolbar keeps its 300×100 window under the new name, so its layout and pixel checks are unaffected.

I am also taking two tests out of these files. One is ToolBarLook.ThemeColoursAndPearlTransparency, which checked Azure's button-down colour, Pearl transparency and that switching to Custom keeps the current colours. The other is ButtonLook.StatesPaintDifferentFaces, which grabbed the Ivory button in the normal, hover and pressed states and required the images to differ. With those gone, nothing in these files asserts that behaviour. I should check whether the same guarantees are pinned down elsewhere before I treat them as covered.

For verification, the whole skin test target has to compile, because the ambiguity is a compile error. Then every remaining test should pass unchanged with the shared Host. Of those, the themed scroll bar pixel tests are the ones most exposed to the different window size.